Loading a reference run from the chart's menu blocks the whole window while the file is read. With a week-long data log the display refresh, the live curves and the rest of the UI stop until the read finishes. Users want the reference read while the window keeps working. The old reference should stay on the chart until the new one is ready, and the caption should show which file is being read and how far along it is. Removing the reference or closing the window during a read should cancel it cleanly. The benchmarks should still measure a reference load from the menu's command until the reference is shown.

Today TForm1::LoadReference reads the whole file with report::ReadLog on the GUI thread and then draws it. A week-long log therefore freezes everything until it is parsed. I am moving the read onto a thread of its own, a report::TBackgroundRead. When the read ends it posts a queued call back to the form, and a 50 ms QTimer polls Percent() so the caption can read "Nacitani reference: name N %". I could push progress from the worker thread instead. Polling from the GUI thread is simpler and keeps every chart access on one thread. When the read is done, the form takes the table and hands it to a new ShowReference, which holds the old drawing code. On an ELogRead it puts back the caption saved before the read and rethrows as before.

The edge cases need care. Starting a second load while one is running drops the first read and keeps the caption saved at the first start. RemoveReference cancels an ongoing read and restores that caption. After close the form ignores new loads and stops the watch. The menu's remove action has to be enabled while a read is running, not only when a reference is shown. ReferenceLoading() lets callers wait.

Since LoadReference now returns immediately, these benchmarks would otherwise time almost nothing, and BM_Refresh and BM_Memory would measure a chart without the reference. I am adding a local helper that calls LoadReference and pumps QCoreApplication::processEvents until ReferenceLoading() is false. All three benchmarks use it, so BM_LoadReferenceWeek measures from the menu's command until the reference is shown, and the header comment says so. The tests should pin down several things while a 200000-row file is read: the old single-point reference stays, the caption starts with the loading text, and the display timer still runs. They should also check that the full point count and the "Reference: long.txt" caption appear afterwards, and that removing the reference or closing the window ends the read without any message box.